OsLinkTarget should report a symbolic link's target exactly as the link stores it, converted to library form, instead of prefixing relative targets with the link's folder. The write queue's link-following in FindPending should then resolve relative targets from the link's folder itself, so pending writes through relative links still match.

Today OsLinkTarget reads the link with readlink. When the raw target does not start with '/', it copies the folder part of the given path (up to the last '\' or '/') into out and appends the converted target. This mixes two jobs: reporting what the link says, and deciding how a relative target joins its link's folder. The header comment promises that joined result too. I want the OS call to return only the converted target, so its contract is just "the target as written". The one place that follows chains, FindPending, can then do the joining. There `at` is already a std::string, so the combined path is no longer squeezed into the caller's fixed buffer. The folder-copy length check against cap also goes away.

With that, FindPending treats a target beginning with '\' as replacing `at` whole. Anything else replaces what follows the folder part, via StepAt(at), which I should confirm returns the offset just past the last separator. Because `at` is updated on each step, a chain of links whose relative targets each start from the previous link's folder should resolve correctly. The header comment needs rewording to say the target is relative to the link's folder unless it begins with '\'. Tests should pin down three things: OsLinkTarget returns a bare relative name unchanged, an absolute target comes back in library form, and FindPending finds a pending write reached through a relative link, including a chain of two relative links in different folders.